Laying out the campaign map a second time in the same run can misbehave or crash. The first layout works, but a later one reads freed memory inside Graphviz 2.42's text-measuring plugin. Map layout should work any number of times per process, so that re-laying out after the campaign changes stays reliable.

Today layout_map creates a fresh GVC_t with gvContext for every call. It wraps that context in a unique_ptr whose deleter is gvFreeContext, so the context is freed when the function returns. With Graphviz 2.42, making a second context after the first has been freed leaves the text-measuring plugin reading freed memory. Any second call to layout_map is therefore at risk. Per-call ownership looks tidy, but it is exactly the pattern that triggers the bug, so I'm dropping it. I'll keep one context for the life of the process instead: a function-local static initialised with gvContext on first use and never freed. The one-time leak at exit is acceptable. Static initialisation is thread-safe, although I'm not assuming Graphviz itself can be used concurrently.

The graph handle keeps its agclose unique_ptr, and gvFreeLayout still runs on the success path. That matters more now, because layout state must not pile up in a context that stays alive. The existing null check on gvc stays. Callers need no change. A test should call layout_map repeatedly in one process and check that each call returns consistent nodes and edges, ideally under a memory checker.